The registry search order for installed Java runtimes is written out twice: once in the full registry search and once in the quick choice of a registered runtime. If one copy changes and the other doesn't, the two passes rank equal runtimes differently. Keep one order that both follow.

Today SearchRegistry and ChooseRegisteredRuntime each build the same groups array: first kRuntimeKeys, then kInstallerRuntimeKeys. Each walks every group under LocalMachine and then CurrentUser, key by key. That nested order sets the discovery order, and discovery order decides ties among equals. ChooseRegisteredRuntime even notes that its entries come "in discovery order, as a full pass meets them", so it depends on matching SearchRegistry exactly. Two copies of the loop make that a promise nothing enforces.

I'll add one header-declared function that returns the ordered (key, root) pairs as a small struct, and have both loops iterate it. A callback-taking walker would also work. But a flat list keeps each caller's own logic plain, including the trace line for keys that aren't admitted and the early continue when ListSubkeys fails. The JavaSoft-first comment moves with the order. Behaviour should not change. A test should pin the exact sequence: all JavaSoft keys under LocalMachine, then the same keys under CurrentUser, then the installer keys in the same two-root pattern.